Loading a module in the live player today copies the whole file into a heap buffer before parsing it. For large modules that is wasted memory and time. The player should read the module's bytes straight from the file, the same way the offline renderer is also being changed to do, with no full second copy.

Right now main calls readFileBytes(path, image), which reads the whole file into a std::vector<uint8_t>. It then hands image.data() and image.size() to loadModule. The loaders are being changed to decode sample data in place from the image through ByteReader::here(), so the only thing still copying the whole module is this vector. A read-only mapped view of the file gives loadModule the same pointer and size without that copy. So I am replacing the vector with a MappedFile and calling open(path). The call site barely changes because data() and size() keep the same shape. The renderer's main and its Render and Module structs get the same swap.

Some cases still need a look. A pipe cannot be mapped the way readFileBytes could read it, and a folder, whose read already fails in readFileBytes, must still fail. An empty file may also behave differently. I should check how MappedFile::open handles each of these, so that the cannotRead message still appears where it should. A test should load the same modules as before and pin down identical decoded samples. It should also check that an unreadable path still fails cleanly.